The "idle" benchmark never includes the cost of the news sound. The news it sees were already announced during preparation, so a later start plays nothing. Even when a sound is due, the standard sound file sits beside the program, not beside the benchmark, so it is not found. The idle figure therefore understates a real cycle with news. The idle run should play the notification sound once, as a real cycle would, and report its "ready" line only after the audio output is finished with.

Right now reportWhenReady polls on a timer. For "cycle" and "idle" it waits until a dataUpdate has arrived and the window has stopped building its list. For "idle" it also waits while Multimedia::instance()->isPlaying() is true. Since preparation already fetched and announced the news, a later start has nothing new to announce, so no sound plays. The isPlaying check then passes at once, and the peak RSS printed never covers audio playback. prepare() turns sound_notification on but leaves the standard song selected, and that file is looked up beside the program, so the benchmark cannot play it anyway.

In prepare() I will set standart_song to false and point user_song at BENCH_SOUND, so the same file is found as a user sound. BENCH_SOUND is a build-time string, and the build still needs a look to make sure it is defined. In reportWhenReady I will track a heap bool, set from Multimedia::played, in the same style as cycleDone. If the idle tick finds no sound has played yet, it calls play(BENCH_SOUND) itself, standing in for the announcement a fresh cycle would make. I would rather wait on hasOutput() than on isPlaying(). Probably the output device outlives the playback and holds memory, and the report should come after it is released.

One edge case: play() is called on every tick until played fires. If that signal comes late, play() could be called more than once. This probably needs a look in Multimedia. A test should check three things: an idle run prints "ready" only after a sound has played and the output is gone, a cycle run is unaffected, and the sound setting resolves to the benchmark's file.